The update installer and the package checks each carry a private copy of the same helper that strips spaces, tabs and line ends from both ends of a string. Inside the installer, the rule "use the DBA user from the hooks, or SYSDBA if none is given, and the hooked password or an empty one" is typed out in four places. Two of those places also repeat the same connect steps. I want each of these rules to live in one place, so a later change cannot update one copy and miss another. Trimming, credentials and connections must behave exactly as they do now.

Right now the installer file and the package-check file each define an anonymous-namespace `trim` that cuts " \t\r\n" from both ends and returns an empty string when nothing else is left. In the installer, `serviceTarget` and `schemaSync` each work out the user and password inline: `hooks_.dbaUser` if it is set, otherwise "SYSDBA", and `hooks_.dbaPassword` if it is set, otherwise empty. `canOpen` and `largestFormat` repeat those two expressions and then also set `databaseName`, `params.userName` and `params.password` on an `fb::Database` before calling `connect()`. Nothing is wrong at runtime. The cost is that the same rule sits in several copies that have to stay in step by hand.

For trimming, I'm moving the helper into the text codec module as `trimSpace(std::string_view)`, next to `upperAscii`, and declaring it in that header with a short comment. It belongs with the other small text utilities more than with either caller, and taking a `string_view` lets both callers pass what they already have. `FurtherDatabases` passes a temporary from `substr`, and the installer passes `connectionString` and `masterConnection_`. The function copies into a new `std::string` before returning, so no view outlives the temporary. An all-whitespace or empty input still returns an empty string, which `UpdateDatabase` relies on for its early `cs.empty()` return.

For credentials, I'm adding two private const members, `dbaUser()` and `dbaPassword()`, that hold the fallback once, plus `connect(fb::Database&, const std::string&)`. I considered having a helper build and return the database object. But I don't want to assume `fb::Database` can be moved or copied, and `largestFormat` needs the object to stay in place so a transaction and statement can point at it. Filling in an object the caller owns avoids both problems. It also means the header only needs a forward declaration of `fb::Database` instead of the full Firebird include. `serviceTarget` and `schemaSync` call the two getters, so all four sites share one definition.

The hooks are still called each time a value is needed, just as before, so if a user changes the password mid-session the next connection picks it up. The double `canOpen` on the trimmed master connection stays as it is. I'm only swapping which trim function it uses.

While I'm in `backupDatabase`, the `fbsvc::BackupWatch` aggregate is initialised with two of its members. I'll add an explicit `{}` for the third, which is probably there to silence a missing-field-initializer warning. It shouldn't change behaviour, but I should check that member's default to be sure an empty value is what was already being used. Beyond that, the class header gains the three private declarations and the package-check file loses its anonymous namespace. Any other file that still has its own copy of this trim is worth a look so it can use the shared one too.

Tests should pin `trimSpace` directly: an empty input, only whitespace, mixed tabs and CRLF at both ends, and inner spaces kept. `FurtherDatabases` should still yield the same values for `key = value` lines and bare lines, and still skip blank ones. On the install side, the existing integration tests that back up, rehearse and sync against a live server should pass unchanged. I'd also like a check that without a `dbaUser` hook, the default user really is SYSDBA with an empty password.